The operator `stats` command reports only a single total visit count, so it gives no way to tell how many visits came from people versus bots, or how many were new visitors. The summary should break visits down along those lines so operators can judge real traffic.

Today the `stats` row in `OperatorCommandsTest::readOnly_data` expects output ending with "visits: 115" right after the link counts line ("disabled 2, deleted 0)"). So the command prints one undifferentiated total, mixing human and automated traffic. I want the visits line to read "visits: 115 by people (0 new visitors)", followed by a separate "bots: 0" line. Keeping the human count on the existing "visits:" label, instead of adding a fresh "people:" line, means anyone who already looks for "visits:" still finds it.

The fixture data probably records no bot hits and no first-time visitors, which explains the zeros. The command's formatting code, and probably the storage query that counts visits, has to change to separate bots from people and to count new visitors. The test matches a substring, so it checks the wording and the line order. It does not prove the zero counts are computed correctly. A fixture containing bot and repeat visits would be worth adding later.